The yearly rows give each depth's temperature statistics and degree days, but they do not say when the ground thaws or freezes. For each year and depth I want the date thawing begins, the date freezing begins, and the number of days spent at 0 °C (the zero curtain) during freeze-up. The results should not depend on how often the profile is sampled: daily and hourly input should agree to within a day. Where a season never happens, for example ground that is always frozen or always thawed, these fields should be empty rather than hold an invented date.

The test sink `Rows` records each yearly row by copying a fixed set of fields into its own `Yearly` struct: year, depth, the dereferenced stats, mean_k, cover and complete. Anything else the row carries is lost. `YearlyRow` is gaining `thaw_onset`, `freeze_onset` (both optional `DayDate`) and `zero_curtain_days`, so the tests need some way to see them.

I could add one member per new field to `Yearly`, but then every later addition to the row means editing this struct again. I'll keep a full copy of the `YearlyRow` as a trailing member `row` and fill it with `r` in `yearly()`. The copy's `stats` pointer refers to storage in the products object, and that storage is reused for the next year. So tests keep reading the stats through the existing copied member and use `row` only for the new value fields.

The main test needs a year whose onsets can be worked out by hand and that tells daily sampling apart from hourly. `seasons_at` makes the ground frozen (268 K) until day 60 03:00, thawed (275 K) until day 251 03:00, at `kTm` until day 263 03:00, and frozen after that. Steps at 00:00 still see day 60 as frozen, so daily input gives thaw onset 61. Hourly input averages day 60 to thawed, since 21 of its hours are above zero, which gives 60. Freeze-up works the same way: 264 daily, 263 hourly. The zero curtain is days 252 to 263 daily (12 days). Hourly it is 252 to 262 (11 days), because day 251 averages mostly thawed and day 263 mostly frozen. This pins down that onsets come from daily means and that the two samplings differ by at most one day, in a known direction.

The feed runs two years, 2009 and 2010, with a second node held at 271. One edge case is the last year. Its freeze season runs to the end of the profile, so its rows can only be written at the end, and they must still carry the onset in 2010 on day 264. I check that on the daily run. The step time is built as `at(year, 1 + k / per_day, k % per_day * (24 / per_day))`, so per_day must divide 24; I only use 1 and 24.

The second test covers the empty case. One node stays at 278 and another at 268 all year, with two output depths. No row should carry a thaw onset, a freeze onset or a zero curtain. This guards against reporting day 1 or the last day as an onset just because the year starts or ends in a given state.

Outside this file, `YearlyRow` and `PermafrostRow` gain the optional fields, and the products code collects daily means per depth and per node. A year's rows wait until the next year ends, because its freeze-up extends past New Year's Day. The CSV writer gets new trailing columns `thaw_onset`, `freeze_onset` and `zero_curtain_days` on yearly rows and `freeze_back_end` on permafrost rows, and the expected CSV strings in the product tests need the extra empty fields.